The figure command tests check the shell-quoting helper word by word, which ties the suite to how quoting is done rather than to what users get. Trim that test so the suite checks behaviour, namely that the remake command reads back correctly.

At present a separate test feeds `ShellWord` a table of words and expects exact quoted strings. Plain names and `-1,1,-1` stay bare. The empty word becomes two single quotes, and spaces, an apostrophe, and `$` together with `*` each get a single-quoted form. The earlier test, `RemakeCommandReadsBackAndDamageIsNamed`, already checks that the produced command parses back to the same figure, which is what matters to users. The table pins one particular quoting style, so a harmless change to that style would break it even though the command still works.

I am dropping the whole table rather than loosening single rows. The helper stays, but its detailed form is no longer a contract. I still need to check that the read-back test covers at least one word that needs quoting, such as a path with a space. If it does not, that edge case should be added there. The export dialog tests are being trimmed too, though their preset check now pins one exact list, so the two suites do not stay alike.